Copying a large selection in the sheet is far slower than it should be, especially when the selection is mostly empty, such as whole columns or wide blocks with a few filled cells. Today the time and memory spent grow with the number of positions selected, not with the number of filled cells, and the copy then does a second full-length comparison against the previous copy. Copying should cost roughly in proportion to the stored cells it touches. The tab-separated text placed on the clipboard must stay exactly the same as it is now.

Right now `copy()` calls a local `rawTexts` helper that allocates one `QStringView` for every position in the selection, that is `rowCount * columnCount` entries. It fills them in one of two ways. If the range has at least a quarter as many positions as the map has stored cells, it walks the whole `QHash` with manual `__builtin_prefetch` lookahead. Otherwise it calls `constFind` once per position. After that it sums lengths, reserves, and loops over every position again, adding tabs, newlines and `TSV::appendField`. Finally `assign` compares the new text with `m_copiedText`, which costs as much as building it. For a sparse but huge selection every one of these steps scales with positions. The root cause is that `CellMap` is a plain hash with no order, so nothing can visit just the cells inside a range.

I want `CellMap` to be its own type that can hand me the stored cells of a range in reading order, row by row and left to right. With that, `copy()` only needs two counters: the current row and the tabs already written in it. For each cell it finishes earlier rows with their remaining tabs and a newline, pads tabs up to the cell's column, and appends the field. After the last cell it finishes rows up to `source.end.r` and pads the final row, with no trailing newline. That matches the old output. I could keep the hash and sort the in-range cells, but that adds a sort and keeps the full scan. The prefetch trick only hides cache misses and does not change the scaling. Single tabs go through `+=`, since a resize is needed only for longer runs. I also drop the comparison and always emit `copiedTextChanged`. A redundant signal is cheap, and the comparison is not.

The edge cases are these. A selection with no stored cells must still give `rowCount - 1` newlines and `lastTab` tabs per row. A cell in the first column pads nothing. Trailing empty rows and columns must be filled in. Everything depends on `forEachIn` really yielding cells strictly in reading order and only inside the range. If a cell arrived out of order, `column - tabs` would be negative and the output would silently go wrong. The per-row loop in `finishRowsBefore` still costs something per row, but that is far cheaper than per-position work. I no longer reserve, so growth is amortized.

Replacing the type ripples outward. Every `constFind`/`constEnd` caller (`rawAt`, `styleOf`, grid look caching, frame preparation, the accessibility text) moves to a `find` that returns a `const Cell *` or to `contains`. Iterator loops in `fitColumn` and the test helper become `forEach`. `emplace(at, std::move(cell))` becomes `insert(std::move(cell))`, keyed by the cell's own coordinate. The table-rows painter's `value(at, default)` needs an explicit fallback. The snapshot `reserve` in `refresh` probably has no counterpart and should go. The old `CellMap` alias leaves the wire header, and includes of the new header are added where they are needed.

Tests should check the copied text exactly for these cases: sparse selections, cells just outside every edge, an empty selection, a single cell, a full dense block, and fields that need TSV quoting. They should also check that `copiedTextChanged` fires even when the text is unchanged, and that range visiting yields reading order regardless of insertion order.